Each executable's help text repeats the same options section: -h/--help, -v/--version, and the note about Qt's own options. Every program's usage string has to restate it and keep it in step by hand. I want the options written once and shared, so that --help and refusal messages still show them in full for every program.

Right now Answer prints program.usage directly, in two places. For ShowHelp it writes it to stdout, and for Refuse it appends it to stderr after the name and error. Because of that, each Program's usage string has to carry the full "Options:" block and the Qt line. The AverageRainfall and ThiessenPolygons definitions duplicate it word for word. I'll trim usage down to the usage and description. Then I'll add a HelpText(program) function next to VersionText that builds the whole help from usage plus one shared options block, and have both branches of Answer call it.

I could have made usage a format string or split the options into another Program field. Either one still leaves every program repeating itself, and a function matches how VersionText already works. The comment on the usage field needs updating to say what it now holds. Any other program definitions or callers that read usage directly still need a look. A test should check that HelpText for each program ends with the options block exactly once, and that --help output and the refusal message are unchanged from today.